The sources follow two brace and line styles. Some files, including this GUI benchmark with the circular plot and matrix view cases, put function braces on their own line and always break short `if` and `for` bodies onto a new line. Others use attached braces and one-line short statements, and some lines are too long. Reviews get noisy and nobody can tell which form is right. I want the whole tree in one layout that a formatter can apply and check automatically, with no change in behaviour, so later changes show only real edits.

This benchmark opens with `denseMatrix` and `names`, followed by the three benchmark functions `CircularPlotOpen`, `CircularPlotRangeChange` and `MatrixViewOpen`, and ends with `main`. Each function has its opening brace on a line of its own. Single-statement bodies go on their own indented line, for example the inner `for` that fills the symmetric weights, the loop that appends "Region %1" names, and the `setenv` fallback to "offscreen" when `QT_QPA_PLATFORM` is unset. The library code, such as the spectral distance and spanning tree sources, is in the same Allman form. Other benchmarks and tests already attach braces and keep short bodies on one line. The mix exists because no single formatter setting is applied to the whole tree.

I could move everything to Allman, since this file already uses it. I'd rather adopt the form most of the code already follows: attached braces, short statements kept on the `if` or `for` line when they fit, and wrapping once a line passes the column limit. Following the majority touches fewer lines, and that matters for blame history. The same run has to rewrap long lines elsewhere: the `BM_degree` and `BM_strength` one-liners, the chained `Args` calls on the directed eigenvector benchmark, the `from_csv` call in the peer-fixture test, and the `eigenvector_centrality_using` signature.

Nothing semantic may change, and the nested loop is the spot to check. In `denseMatrix` the outer `for` still has its body on the next line. Only the inner `for` and its double assignment `m(i, j) = m(j, i) = weight(rng)` are joined onto one line. The RNG seed of 42, the weight range and the loop bounds all stay exactly as they are, so the generated matrices are identical. The `BENCHMARK` registrations already fit within the limit and stay as they are.

No unit test covers pure layout. What should hold is that the project still builds, and that these benchmarks register and run under the offscreen platform as before. A second formatter pass over the tree must produce no further changes, and a CI format check should enforce that from now on. I still need to check whether other files in the tree need the same pass.